Function, class and namespace definitions across the C++ sources keep their opening brace at the end of the signature line. The project wants those braces on a line of their own, the same everywhere, so the code reads uniformly and formatting stops churning in reviews.

The chat test fixtures open the ChatFixtures namespace and define signedInUser, makeAgent and makeMessage, each with its brace on the signature line. The same pattern runs through ChatBot, the APIManager sign-in operations, AgentsManager and the chat hub test, where even constructors with initializer lists end in a trailing "{}". The bodies themselves are fine. The only goal is a uniform brace style, with the brace moved to its own line for namespaces, classes, structs' member functions and free functions.

I keep this purely whitespace. Default arguments, signatures and bodies stay untouched, so behaviour cannot change. Short one-line members such as the inline hub() accessor can probably stay as they are. Control-flow blocks and lambdas keep their braces inline. Because the edit spans many files, the formatter configuration probably needs to be updated to match so the style sticks. No new test is needed. The existing suites building and passing unchanged is the check.